In CalcStrain, the starting estimate for each opening leader is set in three places across the loop, so it is hard to see which earlier result each seat's search starts from. The wanted outcome is one readable rule, with trick counts and node counts unchanged.

Right now `guess` is seeded from `NorthSouthGuess` before the loop, overwritten with `northSouth[leader - 2]` when `leader >= 2`, and overwritten again with `northSouth[leader]` at the end of each pass. If I trace it, leader 0 gets the heuristic, leader 1 gets `northSouth[0]`, leader 2 gets `northSouth[0]`, and leader 3 gets `northSouth[1]`. That matches the comment: the previous seat for leader 1, the partner for leaders 2 and 3. But a reader has to follow the mutations to work that out.

I'll make `guess` a const local, worked out once per pass. Leader 0 calls `NorthSouthGuess`, and every other leader reads `northSouth[leader >= 2 ? leader - 2 : 0]`. That drops the end-of-loop assignment and keeps the same choice of guess for every seat. One small shift is that `NorthSouthGuess` now runs after `ClearHistory` and `Reset`. It takes only holdings, strain and tricks, so this probably makes no difference, but I should confirm it doesn't touch searcher state. A test should check that tricks and node counts for every strain stay the same on a set of deals.